Case files made by the old Windows program (Jet/Access .mdb-style files) cannot be opened in the main window today: loading treats every file as our own format. Users moving over from Windows need to open those cases directly. Once a Windows case is open, saving it must not silently overwrite the Windows file with a file the Windows program can no longer read. The user should be told what happened on load, for example that some columns were left behind. On save they should be asked where to put the case. If they do choose the Windows file itself, its old contents must be kept beside it.

Right now Start builds the WorkingCopy from the work folder and data dir, and loadCase prepares the file, installs it and records the stamp. Nothing there knows about Windows case files. WorkingCopy::prepare is being taught to recognise a Jet file and run it through an importer, and to refuse an Ace file with a message. That import needs a reader program, and the path to it is now part of the program paths. So in Start, when jetReaderProgram is not empty, I hand it to the working copy through setJetReader. When it is empty, the working copy keeps its default of the installed reader program. Tests set that path to the built reader binary, and this wiring is what lets them reach a real import.

The import can lose data: columns the layout does not know are dropped. The working copy keeps that as a notice from the last prepare. In loadCase, after the stamp is taken, I show the notice once as an information message with an Ok button when it is not empty. The message goes through m_program.dialogs, so scripted dialogs in tests can see it. It comes after installPrepared because by then the load has succeeded. A failed load has its own warning path.

Saving is the delicate part. After a Windows case loads, saveDialogFileName still points at the .mdb. A plain Save would then write our format over it, and the Windows program could no longer open that file. In File_SaveClick, when the target is a Jet file and the user did not name it through Save as, I call chooseTargetForWindowsCase. It explains the situation, offers "Сохранить как…" or "Отмена" with Отмена as the default, and proposes jet::ownFormatName of the file. If the user cancels either the question or the file dialog, the save stops. I considered refusing to save to Jet files at all. But a user who deliberately picks the .mdb in Save as should be allowed to. So Save as sets m_saveTargetChosen around its call to File_SaveClick, and clears it again on every exit, exceptions included. A try/catch that rethrows does that without adding a guard type. Save as also proposes our own format name when the current name is a Jet file.

When the chosen target really is a Jet file, saveTo calls casefiles::backUpWindowsFile before it disconnects. That function copies the file to "<name>.bak" through a ".new" temporary and a rename. If that step fails, it throws an Error naming the file, and the file is not replaced. Putting the call before data.disconnect means a failed backup leaves the open database untouched. I still need to check that saveTo's callers surface that Error the same way they surface write failures. The dialog text names the backup file, so jet::backupName has to be the single source of that name.

The header gains the chooseTargetForWindowsCase declaration and the m_saveTargetChosen flag, with a comment on what the flag means. ProgramPaths gains jetReaderProgram. fromSystem probably has to fill it with the reader beside the executable, which still needs a look.

Tests should cover these cases. Loading a Jet file with an extra column shows the notice once. Save right after that load asks the question, and cancelling writes nothing and leaves the .mdb byte for byte. Accepting writes to the proposed own-format name, and the .mdb stays unchanged. Save as onto the .mdb itself writes our format there and leaves a .bak with the old bytes. A failed backup leaves the .mdb intact and reports the file. After a Save as, the flag is cleared, so the next plain Save onto a Jet name asks again.